Pressing TUNNEL to reach a device behind the one connected can end with nothing visibly changed and no word why. Either no device answers behind, or the head read behind fails and the way may stay open while the device in front is no longer read. The window should say which happened, close the tunnel again after a failure so the front device is read again, and keep that message up until the operator next acts. Presses of the file and EEPROM buttons should also count as the operator acting.

Today ButtonSpecClick only calls chan.RunTest with 0 to open or 255 to close, picked from chan.extendedBoot, and ignores what follows. The tunnel job hands over to a head read, and that read decides what the window shows. If it finds the device in front again, probably because nothing answers behind, extendedBoot ends up false and the operator sees no change. If the read fails behind the tunnel, the tunnel is open regardless of what the read made of it, and the device in front is not read.

I want to check the outcome only when opening. RunTest must return 0, and jobKind must still be JOB_RDHEAD, or there is nothing of mine to judge. A zero result with extendedBoot still set means we are through, so I return. Otherwise I build a reason. "TUNNEL - no device behind" covers the first case. "TUNNEL - failed: " plus FailureText() covers the second, and there I force extendedBoot to true and run 255 so the tunnel really closes and the front device is read again. The reason goes through ShowKeptFailure at kPriorityConnection so it stays up. The ordinary 80-tick status would scroll it away, and the failed head read already keeps its own text the same way. Closing needs no such handling.

Every operator press has to clear a kept failure and wake a link that waits for power-on. So SetFile, ButtonERClick, ButtonEWClick and the tunnel path all call OperatorActs() first. Tests should cover both the empty-tunnel case and the broken-behind case. Each should check the status line's opening text, that the way is closed again, and that the front device is read again.